The export tests carry their own private helper that triggers an export action, waits for the export sheet's PDF, checks that OK is enabled and the sheet is visible, clicks OK and confirms the sheet closed. Other test files need the same routine and would have to copy it. The routine should live in the shared preview test fixture, so that every test can drive an export the same way and the steps are kept in one place. The export tests should behave exactly as they do today.

Today the export test file defines `exportBy(PreviewFixture &f, const char *action)` in an anonymous namespace. It calls `f.trigger(action)` and waits on `ExportActions::sheetReady` through `PreviewFixture::waitFor`. It returns false if the sheet's OK button is disabled or the sheet is not visible. Otherwise it clicks OK with `QTest::mouseClick` and reports whether the sheet went away. The PDF, email and export-invoice cases all go through it. Because it sits in an anonymous namespace, no other test can use it.

I'm moving the routine into the fixture header as a member, `exportBy(const char *action)`, which uses the fixture's own `trigger`, `waitFor` and `exports()`. The header then needs `<QPushButton>`, since it calls `okButton()` and `QTest::mouseClick` itself. I'm also keeping an inline free `exportBy(PreviewFixture &, const char *)` in the header with the same body. That way any caller written in the old free-function form still builds, and I don't have to find and convert every such call in one go. Keeping two copies of the same body is a small cost, and I should check later whether the free form is still needed. The local definition in this test file has to go, or it would clash with the inline one from the header.

In this file the three call sites change to `f.exportBy(...)`. The checks after each call stay as they are: the `handedOut` spy count, the document status, the save-panel title and the delayed email launch. The behaviour should be identical, including the early false return when the sheet never signals or OK is disabled. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.